After a replace in the results list, the list still shows the old hits, even though the files on disk now differ. The same happens after undoing a replace, and there is no way to refresh the list by hand. The list should match the files as they are: searched again after a replace, after an undo, and when the user presses F5. It should use the list's own search, not whatever is now typed in the inputs.

Right now the results view keeps the hits it had when the search ran. ReplaceSelected and UndoLastReplace change files on disk, but the rows stay as they were, so a replaced hit can still look pending or an undone one can look gone. My fix is to run the list's search again once a replace or undo finishes. I also want a SearchAgain command bound to F5. The refresh has to reuse the query, scope and options stored with the results. It must not read them again from the dialog's combos, because the user may have typed a new search text since, and the sibling test already holds that picked rows stay under the search that found them. The refresh after a replace probably belongs in the deferred step, after the writes are done, and the view must still exist afterwards.

The test should show that a replace that removes one hit drops the count, that undo brings it back, and that after an outside edit to a file, F5 picks up the new hits. The SearchFor combo will hold some other text, and it must not be used.